The motion schedule's number formatting relies on floating-point std::to_chars, which some standard libraries we need to build with probably do not provide. Numbers should still come out with eight significant digits and a '.' decimal point, even when the process runs under a comma-decimal locale.

Today `number` calls std::to_chars with chars_format::general and precision 8 into a 32-byte buffer, then turns "-0" into "0". to_chars never looks at the locale, which is why it was chosen, but its floating-point overloads came late to some standard libraries. The portable option is an ostringstream with setprecision(8) in default float format. That gives the same %g-style output with eight significant digits. The catch is that a stream takes the global locale, so a German global locale would produce "1,5" and might add digit grouping. Imbuing std::locale::classic() on the stream avoids that. I leave the "-0" normalisation after the formatting as it is. I also add a short comment so nobody drops the imbue later.

Tests should pin the text for ordinary values, very small and very large values (exponent form), and negative zero. They should also format under a comma-decimal global locale and expect a '.' with no grouping. How NaN and infinity print should be checked too, because the stream's output for them probably matches to_chars but may not.